The main window builds the archive list page eagerly, before the first frame, which slows startup even though the page is not visible at first. The page should be created later, or when first needed. The archive list must still be loaded and synced at startup even if the page does not exist yet.

Today ArchiveListPage is built in buildPages alongside the other pages. Its tree list probably belongs to the page, since the window reached it through archiveList() to feed ArchiveListFile. That ties loading the list to the page's existence. If I delay building the page, the list has to live somewhere else first. So I have the window own the TTreeList, create it before the pages, and pass a reference into the constructor. The page then attaches it with m_listView->setTreeList during construction. I prefer this to keeping a lazily filled list inside the page, because ArchiveListFile can load into it right away.

The constructor gains a TTreeList& parameter, and its comment has to say the caller keeps the list. Callers go through the archiveListPage() accessor, which builds on demand. The connections that used to be in buildPages move into the builder. Any settings the start applied, such as split shares or layout state, must be replayed onto the page once it exists. Tests should check that a page built late shows the same list contents, is stacked under the settings page, and keeps its split ratios.